The window tests re-check behaviour that is not the window's job. They loop over every tray notification code to confirm which ones are ignored. They check that a second pause trigger does not untick the box. They run a real-time event-loop wait to show that a timer tick during the first activation's message box is dropped. These are decisions of the underlying model and timing logic, so they make the window suite slow and fragile. The window suite should only confirm that tray codes and menu actions reach the model and act on the widgets.

The window suite has a fixture, WindowTest, whose SetUp calls testing::ensureApplication before every test. The tray test walks a list of codes (0, 512, 513, 516, 518, 519, 520, 1024) and asserts after each one that the window stays hidden and the popup menu stays closed. It then checks the left-button codes and the menu items. Later it triggers mPause twice and expects the box to stay ticked. TickDuringTheActivationsCycleIsLost opens a modal box during onActivate, advances the clock past kFiftyMinutes, and spins runEventLoopFor(700) to show no cycle runs.

Most of this tests what the model decides, not how the window wires widgets to it. The mapping of every raw code to "ignore" is a model rule. So is "a second pause does not unpause", and so is "ticks during the activation cycle are lost". Keeping them here repeats that logic in a heavier harness. The tick test also needs 700 ms of real event-loop time, which is slow and depends on timing. I want those rules pinned in the model's own tests, which I still need to check cover them. If they don't, I add them there.

For the tray test I keep one representative ignored code, 512, a mouse move over the icon. It still shows that a code the model ignores leaves the window hidden and the menu closed. The left-button loop and the menu-action checks stay. So does the check that unticking the box directly via chk()->setChecked(false) unpauses the model. I rename the test to say that codes reach the model and the menu acts on the widgets. I keep a single mPause trigger followed by the ticked-box and paused() assertions, which proves the action is wired through.

Dropping SetUp assumes the QApplication is created once for the whole test binary, probably in a custom main or a global environment. I need to confirm that before relying on it, because widget construction in startedWindow would fail without an application instance. The message-box tests that remain, such as EventsDuringACycleWithAMessageBoxAreLost and the exit-during-cycle test, should still pass unchanged.